The dump tool cuts hex text input at 3999 characters and binary messages at 1999 bytes. Those caps suit the window's input box, not a command-line tool. Longer valid messages get refused or cut short. Input should be read whole and cut only past the longest message a decode can take, which is 65,535 bytes.

Today the text path cuts its input to its first 3999 characters, and the binary path cuts a message to its first 1999 bytes. Those limits probably come from the window's input box, and a file or pipe on the command line has no reason to share them. A 4,000-digit text, which is 2,000 bytes, is perfectly decodable but gets truncated. I want the caps tied to the largest message a decode reads, 65,535 bytes, rather than to a UI field. Binary then cuts at 65535 bytes. Text cuts at 262140 characters, which is four times that and leaves room for a blank after each pair of digits. The summary keeps reporting "cut" and dropped bytes as before.

The text test should pin both sides. The 788-digit purchase sample padded with zeros to 4000 digits must decode whole, dropping 1606 bytes after the last field. A leading blank plus 4×65535 zeros must be cut, and the cut leaves an odd digit count, so it is refused with "msg length error". The binary tests scale up the same way: the message grows past 65535, and the --skip case is trimmed so it still fits within what a decode reads.